When the X display connection is lost, the game's X error handler keeps printing messages for every request that fails afterwards, including errors the GL driver invents about windows it can no longer find. Once the display is gone, these messages are noise. The run is ending, and the loss has already been reported. They should stay quiet.

Today OnX11Error returns early only for a null error. For every other error it goes on, and for a window request about a window in Gone() it prints a line to stderr. After the display breaks, every request fails for that reason alone. The GL driver also reports errors of its own about windows that no longer exist. So the handler can flood stderr with lines that explain nothing, even though the program has already said why it is stopping.

I want the handler to return 0 as soon as the display-loss state says the connection is gone. I use the cheap DisplayLost() check, not DisplayLostNow(), because a handler in the middle of Xlib should not probe the connection. The other call sites handle loss themselves: the message box, the mode switch, the show and restore helpers, and the event wait. This file only needs the include and that one early return.

A test should pin down two things. After a display loss is marked, an error for a known-gone window prints nothing. Without a loss, that same error still prints its line.